When nothing is decoded yet, the audio playback thread sleeps a fixed interval before checking again. A freshly decoded buffer can therefore sit idle until that sleep ends. The audio thread should pick up decoded buffers as soon as they are queued, so rendering keeps pace with the decoder.

Today, when audioPass finds no decoded buffer and the stream is not at end of file, it calls clock_.sleep(kIdleWaitMilliseconds). That is a blind sleep. Meanwhile decodePacket inserts into decodedQueue_ under queueLock_ and has no way to tell the waiting thread. Every starved pass can lose up to the full idle interval. I want the audio stream to offer a timed wait that returns once a buffer is queued. The wait keeps the idle interval as its upper bound, so the thread still rechecks the parked, closed and end-of-file paths. That needs a timed wait on ConditionVariable, measured on the monotonic clock. I'm not shortening the sleep, because that would only turn the wait back into spinning on a core.

The wait checks decodedQueue_.isEmpty() while holding queueLock_ and waits on the same lock. The insert and decoded_.wakeOne() happen under that lock too, so a wake-up can't land between the check and the wait. A spurious return is fine because audioPass simply comes back round. If an insert fails, or pauseRequested_ is set, there is no wake-up, and the timeout covers it. A test should pin down that waitFor with no waker runs about its full time and returns false, and that a wakeOne ends the wait well before a long timeout.